Wrap-around arithmetic on RTP timestamps and sequence numbers is written out by hand in many places, and each site does it a little differently. That is easy to get wrong and hard to read. Every site, including the timestamp-to-nanoseconds conversion and the tests, should use one shared, clearly named way to compute distances modulo 2^32 and 2^16.

In vl_time_ts2ns the code computes the reference tick from reference_ns, then takes the distance to ts as `ts - reference_tick.w[2]`. Because that is uint32_t arithmetic, the result is already "how far ts lies ahead of the reference, modulo 2^32", and add32 then extends the 96-bit tick by that amount. So the behaviour is correct, but the intent of a forward, wrapping distance is only implied by unsigned subtraction. Elsewhere the same idea appears as a local signed_distance helper, as int32_t casts, and as uint16_t casts on sequence numbers.

I am replacing the subtraction with vl_ts_ahead(reference_tick.w[2], ts) from vl_wrap.h. It has to stay the unsigned forward distance, not the signed vl_ts_delta, because add32 only adds. A ts just behind the reference therefore still maps almost a full wrap forward, as it does today. The result should be bit-identical. Tests should still pin ts values on both sides of the 2^32 boundary relative to reference_ns.